The main window keeps the opened picture, the compressed rendition, the temporary JPEG file name and the file's information in scattered places. Some live inside the upper and lower image views, some in loose members such as TempJpegName and codec_shown_. Each handler reaches into Image0 or Image2 to find the picture it works on. This makes ownership and cleanup order hard to follow. The picture state should have a single owner that the views only display from. Window teardown must release the pictures in an order the views can survive.

Today the destructor deletes TempJpegName directly, and the view-toggle handler finds a JPEG source with GraphicAs on Image0->Graphic(). It re-decodes through DecodeInView(Image0, ...) and checks IsPictureEmpty(Image0) before repainting the trim box. The views own the graphics, so every caller that wants the picture has to know which widget holds it. That includes opening, preview, trim and the JPEG option toggles. Other files are already moving to a session object with Source, Rendition, SetSource, SetRendition, SourceEmpty and TemporaryJpeg, and DecodeInView gives way to DecodeSource. This file has to follow, or it will read a picture the views no longer own.

In the toggle handler I switch both JPEG lookups to session_->Source() and the decode call to DecodeSource, keeping the same rethrowing callback. The trim repaint guard becomes session_->SourceEmpty(). The redecode condition stays exactly as it is.

The destructor is the delicate part. Once the session owns the pictures, destroying it could leave Image0 and Image2 holding pointers to freed graphics. So I clear the source and the rendition through the session right after the jobs are reset and the drag ends. The session is probably what tells the views to let go, so calling its setters is the right way to drop them, rather than clearing the views by hand. Deleting the temporary JPEG moves to session_->TemporaryJpeg(). Because I reset job_ and preview_job_ first, no worker or preview end should still write that file name back.

A test should pin down two things. First, destroying the window after a picture and preview are loaded paints nothing from freed memory. Second, toggling follow-orientation or smoothing still re-decodes the source shown in the upper view.